Some statements in this file are still wrapped at an older, narrower column limit, while the wider limit now applies elsewhere in the project. Statements that fit within the current limit should be joined onto one line, so the layout matches the rest of the codebase and later diffs stay free of formatting noise.

Two statements here are still split across lines. One is the throw in nameTempFile, which raises a FILE_PATH error when _MakeTempPath fails, with the KVLNSCANMSG_1001EF message for the temporary label. The other is the chain of runBlock calls in _MainProc. Each one fits within the wider column limit the project formatter now uses, and the other files around this one are being joined the same way. The change is layout only. The arguments to Err stay the same, and the four blocks keep their order, so the && short-circuit still ends the run at the first block that fails.

I leave everything else in the file alone. I will not reflow comments or touch any other logic, so reviewers see only whitespace. No new test is needed. Building the project and running the existing suite should confirm that behaviour is unchanged, including the temporary-path failure message and the order of the blocks.